Decoding a PNG into an 8-bit surface produces the wrong pixel values. Those surfaces are used as masks and grey pictures, so each pixel needs to hold the grey level of the decoded colour. A colour-matched index is not what they need. Masks and greyscale images loaded from PNG should come out right.

Right now DecodePngIntoSurface turns every decoded RGB triple into a COLORREF and passes it through surface.ColourToPixel, whatever the surface depth. For 16- and 32-bit surfaces that packs the colour correctly. On an 8-bit surface it goes through the palette mapping, probably a nearest-colour index, and that isn't what an 8-bit surface is used for here. Those surfaces hold masks and grey pictures, so the stored byte should be a luminance value.

So when bits is 8 I'll compute grey directly with integer weights 77, 151 and 28 on red, green and blue, then shift right by 8. The weights add up to 256, so pure white gives exactly 255 and black gives 0, and the result always fits a byte. Other depths keep using ColourToPixel. A test should decode a small PNG into an 8-bit surface and check that white, black and a mid colour land on the expected grey values.